The journal's round-trip check, where one missed In/Out call with non-ASCII texts and two missed rows must come back with every field intact and its texts in UTF-8, exists only in the SQLite store's tests. Other stores such as Postgres should meet exactly the same expectations, without a second copy that can drift. The kind filters (incoming, outgoing, missed, unanswered, handled, not handled) are also written out inside the Postgres store's WHERE builder when they should mean the same thing in every store. Both should have one definition that all stores share.

The SQLite test ACallComesBackWithEveryFieldAndItsTextsInUtf8 builds a MissedCall with idFirst 17, idSecond 3, direction InOut, Windows-1252 bytes for "Büro Nord", "Sales » Reception" and "Müller € GmbH", ring time 25500, end reason Swept, and two missed rows. It writes this call, checks the counts of 1 call and 2 missed rows, reads every column back through AllCalls, and reads the missed rows through UnhandledMissed(0, ...). None of that is specific to SQLite, yet it sits in that fixture, so any other store would have to copy it.

I'll move the whole body into a free function, ExpectEveryFieldComesBack(JournalStore&, uint32_t idFirst), declared in the shared testing header next to WriteOfficeDay with a short comment. The SQLite test then shrinks to one call with 17. I'm taking idFirst as a parameter so a store test that already has call 17 can choose another number. That means the expected callKey has to be built from idFirst plus ".3.1" rather than hard-coded as "17.3.1", and the idFirst check compares against the argument. The helper can't use fixture members like Write, so it needs a free-standing way to write a batch and list calls. I still need to check what helpers the shared testing code already offers.

Some expectations depend on how each store is set up, not on the store itself: systemAddress "127.0.0.1", startLocal "2026-12-12T10:00:00+01:00" derived from the configured time zone, and endUtcMs being kDayStart + 25000. Any fixture that calls the helper has to configure its store the same way, or these will fail for reasons unrelated to the store.

The kind filter is the second copy. The Postgres FilterWhere has a switch that emits SQL over the table alias "c" for each JournalKind. I'll move that into JournalKindSql(JournalKind) next to JournalColumnSql and JournalTrimmed. It returns nullptr for All so the caller simply skips the condition, and it also returns nullptr after the switch to cover an out-of-range value. The conditions use only integer comparisons, such as answered = 0 and the missed and unhandled counts, so they should read the same in both dialects. The SQLite filter builder probably has its own switch that should call this function too, which needs a look. The clang-format touch to PQsetNoticeProcessor in the Postgres test server comes along with it.

For tests, the existing SQLite case still covers the round trip through the helper, now parameterised by idFirst. The filter tests by query and by count already pin each kind, and they should pass unchanged for every store that uses the shared SQL. A Postgres case calling the same helper is the natural next step once its fixture matches the address and time zone.